Flipping a right-angle weave chart gives the wrong result. A horizontal flip mirrors each row of the store as if it were a plain grid. That shifts the beads lying across by one place, onto the empty spot between units, and moves the seam's side round a tube. A vertical flip is judged as for any other stitch. Mirroring should keep every bead on a real unit side. Flipping upside down should work only on charts made of whole units, and should say why otherwise.

Right now `FlipRefusal` treats right-angle weave like any other stitch and sends it through `ReflectsOntoBeads`. `Flip` with `horizontal` swaps column c with column width − 1 − c in every row. In this layout the rows alternate. Even rows hold beads lying across over units 0 .. U − 1, where U is width − 1, and the last column is a place between units, not a bead. Odd rows hold standing beads on sides 0 .. U. Reversing the whole row is right for the flat sides. For the lying beads it is off by one, so colours land in the non-bead column. On a tube the sides run 0 .. U − 1 with side 0 at the seam. That side must stay put, and side c pairs with U − c. So I am adding a RAW branch ahead of the generic horizontal one. It swaps c with U − 1 − c on even rows. On odd rows it reverses the full width when flat, and pairs c with U − c starting at 1 when round, using `Geometry().Round()`. Mirroring each row in its own terms is simpler than forcing RAW into the general reflection check.

A vertical flip keeps lying rows on lying rows only when the height is odd, meaning 2V + 1 rows. Files can now hold charts that are not whole units, so an even height must be refused with a message. Horizontal flips are always allowed. Tests should check these cases. A flat horizontal flip leaves the between column untouched on even rows. A round flip keeps side 0 fixed. Flipping twice restores the chart. A vertical flip of an even-height chart returns the refusal text.